When the parameters form fails while loading, for example when another workstation holds the database and seeding is refused, the error dialog has to show a normal cursor and the wait cursor has to come back afterwards. Today each error handler juggles the cursor by hand. That is fragile, and if the report throws, the wait cursor is lost for the rest of loading.

In Form_Load, each catch block calls QApplication::restoreOverrideCursor before ErrorReport::report, so the message box shows a normal arrow, and then calls setOverrideCursor(Qt::WaitCursor) to put the wait cursor back for the rest of loading. It works only while nothing goes wrong in between. If report throws, the wait cursor is never restored and the override stack ends up unbalanced. The same two-line pattern also repeats in every handler. I want a small scoped guard, CursorForMessage, that drops the override cursor when it is built and puts the wait cursor back when it is destroyed. The pairing then holds on every path out of the catch block.

The guard probably belongs in a shared header, since other forms likely repeat this pattern, so that header still needs a look. Its destructor must not throw. A test should check that after a caught failure in either try block the override cursor is still Qt::WaitCursor and the stack depth is the same as before.